The SMS cache of an iTunes backup can end up filled with ciphertext posing as the phone's files, or can keep a stale copy. This happens when Manifest.plist wrongly says the backup is plain, even though the records carry file keys. It also happens when a file changes within one second of its last copy. Encrypted backups should always be read through the keybag, and changed files should always be copied again.

Today `extractBackupFile` passes the keybag to `extractBackupFileData` only when `deviceInfo.IsEncrypted` is set. That flag comes from Manifest.plist alone. If the plist is damaged or wrong, records that carry file keys are copied as stored bytes. The header now has `isEncrypted()`, which also looks at `recordsCarryKeys`. I route the keybag decision through it so extraction agrees with the cache thread's locked-backup check, which moves to the same call. While I am here I fill `file.domainPath` from the record's domain and path joined by '/'. Probably the extraction code uses it. I still need to look at where it is read.

The cache skip test changes too. Right now it compares the time alone, and the time is only whole seconds. It should also compare size, data hash, cached file size and a decrypted marker, so a copy made while the backup passed for plain gets redone. The cache list then needs columns for these, and an older list has to be upgraded. Tests should cover three cases: same-second rewrites, a cached copy cut short, and rows marked not decrypted.